In the environment settings dialog, the hatch area gives no real preview. Changing the hatch pattern, the density slider or the angle does not show what the hatch will look like. For "ペイント" the area does not show the paint colour as a fill. Users need a live preview: a small framed rectangle filled with the selected pattern at the current angle and density, or with the chosen paint colour. It should appear when the dialog opens and follow every change to those controls, so users can judge the setting before they apply it.

Today SetData fills the fields, enables "sldHatch" unless the hatch name is kPaint, records the background flag and returns. onFieldChanged only toggles the slider's enabled state when "picHatch" changes. chooseHatch stores the picked name and paint colour and calls notifyChanged. Nothing draws the pattern, so the density and angle controls have no visible effect. hatchPicture gives only a static bitmap path per pattern, or nothing for paint.

I want the dialog to own a small CAD drawing, a cad::CadControl member CB_, exposed through preview(), and a LoadHatch routine that rebuilds it. LoadHatch starts a new drawing on CB_.doc() and sets line colour 16, because numbers below 16 are the view's own colours. It adds a closed polygon from (-10, 0) to (170, 60). It then fills that polygon. For paint it uses AddPaintPolyRgb with plan_.ColorPallet of the low byte of paintColor_. Otherwise it calls SetHatchInfo with engine::hatchIniPath(), the hatch name, the angle, and annotation::previewHatchScale of the density, then AddHatchPoly. Finally it zooms to fit, redraws and calls notifyChanged so the host repaints. Drawing in a real document reuses the engine's hatch rendering instead of faking it with bitmaps, so the preview matches what the plan will show.

Angle and density come from the text values through strictInteger. The angle is bounded to -360..360 and the density to 0..2, and either falls back to 0 when the text is invalid. A half-typed angle therefore never breaks the preview. If SetHatchInfo or AddHatchPoly fails, I log through diag::Com_ErrorLog and continue, so the frame still shows and the dialog stays usable.

LoadHatch is called at the end of SetData, and from onFieldChanged for "picHatch", "sldHatch" and "imnAng". It also replaces the bare notifyChanged in chooseHatch, since LoadHatch notifies itself. The header needs the CadControl include, the new member and the declarations. New includes here cover HatchPatterns, ElementAttr and ErrorLog. Tests should check that after SetData the preview document holds the frame plus either a hatch or a paint fill. Changing the angle or slider should rebuild the hatch with the new values. Choosing paint should give the palette colour fill. An invalid angle text should still produce a preview at angle 0.